In the product setup dialog, pressing OK can accept values that were typed into a Temperature, Density or Coefficient box but never checked. This probably happens after a press on Cancel that is not completed. Every edited value should be checked before OK goes on. A refused value should keep its text and get the focus so the user can correct it.

Today frmProductSetup::OnOK only finds which value box has the focus and passes it to m_rules.OK. Edits in other boxes are checked only by the lost-focus check, BoxLostFocus. The rules class keeps a blnCancelPressed flag that CancelMouseDown sets. I infer that the lost-focus check is skipped once that flag is set, so a box the user leaves by pressing on Cancel stays unchecked. If the user then clicks OK, only the box that has the focus is checked. I want to stop relying on that flag. Instead, the rules should track which boxes were edited since their last check. EntryBoxes lists the three boxes and EditedSinceCheck reports whether each is still pending. CheckEditedBoxes runs CheckEntry on each pending box and returns the first one it refuses.

OnOK calls CheckEditedBoxes first. If a box is refused, it refreshes the form and moves the focus there, unless the box already has it, and returns without calling OK. Otherwise OK runs as before. CheckEntry stops being inline, because its behaviour must no longer depend on a press on Cancel. The CancelMouseDown callers probably need a look. Tests should cover three cases. An invalid Density, left with a press on Cancel and then OK, must keep the dialog open with the focus and text on Density. Valid edits must still close the dialog. A box that is already checked must not be checked again.